The scripting tests and the flood test each keep their own copy of the helper that builds a hand-written D-Bus struct value. The flood test also starts its own private bus and application. That duplication should go: both suites should share one struct builder and one test environment, so the copies can't drift apart.

Today the helper that opens a QDBusArgument, writes its fields into a structure with a fold expression and wraps the result in a QVariant exists twice. One copy sits in the scripting test file and one in the flood test. The flood test also sets up its own FloodEnvironment, which holds a PrivateBus and a QCoreApplication. I'm moving the helper into the shared scripting fixture header, next to the PrintTo overloads, and adding the QDBusArgument include it needs there. I considered leaving one copy and having the other file include it, but the flood test will pull in ScriptingFixture.h for kScriptingEnvironment, so the header is the natural home.

The flood test has to drop FloodEnvironment and connect through kScriptingEnvironment's bus. Its qDBusRegisterMetaType call for QMap<QString, QString> moves into the fixture's SetUp, and registering the same type again should be harmless. Because the helper is a template in a header, each including file gets a matching definition. The tests should still build struct-typed arguments the same way, and the flood test should still connect successfully on the shared bus.